The Photos test that checks tagged sources come out in true sRGB in every format also checks what the preview shows. That duplicates the preview's own tests and slows the suite. The test should cover saved output only and stay quick.

Inside its outer loop, after saving each source in every format, TaggedSourcesComeOutInTrueSrgbInEveryFormat sets mJob.OutputFormat to PNG and runs EncodeEntry on the hard-coded "p.jpg". It decodes the bytes into a cBitmap, asserts CreateFromStream returns 0, and calls expectTrueColours under a "preview" trace. Because the name is fixed, the same preview check probably repeats on every outer pass. It also changes mJob for the passes after it. The preview path probably has its own pixel test, as the BatchSave comment points there, but I still need to confirm that test checks colour.

I am dropping the whole block rather than moving it out of the loop. The test's subject is the saved files, and the per-format Save checks with their SCOPED_TRACE stay as they are. The outer loop needs no other change. After this, the test should still require true colours for every source and format pair, and nothing here should touch EncodeEntry.